The server engine is still one process-wide global. Tests have to reset it by hand, and to test the "no interface" case they must swap the current interface out and remember to put it back afterwards. Jobs are also becoming richer objects that can no longer simply be wiped by assigning a blank value. I want the path translation tests to work with engines that are owned and scoped, so that each test gets a clean engine and restores it automatically. The tests must keep checking the same translation behaviour, including that nothing translates when no interface is present.

Today the translate fixture takes the path map as a vector of string pairs. It keeps an `Auftrag` by value and resets it before each call with `job_ = Auftrag{}`. It then copies the node path in with `strncpy` and calls `TranslatePath(&job_)`. The no-server test calls `SetCurrentLodexInterface(nullptr)`, checks that translation returns 0, and sets the fake back as the interface by hand. If the check threw or returned early, the global would stay pointed at nothing for every later test.

The fake now owns an engine and makes it the thread's current engine while it lives. So the global reset and the explicit interface setter go away, and the fixture has to follow. Jobs now carry a stream, a RAM file and flag-set members instead of plain bits, so `Auftrag` is probably not trivially assignable any more. Rather than rely on copy-assigning a temporary, I will hold the job in a `unique_ptr` and create a fresh one with `make_unique` on each `Translate` call. That still gives every call a clean job. It also keeps the job alive after the call, which the long-node-path test needs: it reads `job_->node_path` to check that it was kept at 77 characters. The map parameter switches to whatever row type `SetPaths` and `BuildPathMap` now take. Brace-initialised rows like `{"/ED", "/srv"}` should still work, so the case tables in `Examples` need only a type change.

For the no-interface case I will not reach for a setter. Instead I build a local engine with a null interface and open a scope that makes it current. That scope shadows the fake's engine and restores it on exit, even on failure. The job in that test becomes a local `Auftrag`. I assume default construction gives usable buffers, which is worth a quick look; `strcpy` terminates `node_path` anyway. The test name changes from "server" to "interface" because that is what is now absent.

The tests should pin down three things. Translation still yields the prefix-joined host path in every existing example. A long node path is translated in full while the stored node path is cut to 77 characters. Translation returns 0 under an engine without an interface, even though the fake has paths set.